The Tracks window still names its context menu, menu actions and handlers with leftover designer-style names such as PopupMenu1, Clear1 and Keeplast1Click. These names say nothing about what they do. They should describe their purpose, the same way the main form's members are being renamed.

The tracks form keeps a QMenu called PopupMenu1 with actions Clear1 and Keeplast1. Its handlers are PopupMenu1Popup, Clear1Click and Keeplast1Click. The behaviour is fine: the popup handler stores the point and enables "Delete" only over a valid row when unlocked, and "Clear" and "Keep last" are enabled whenever the form is not locked. The numbered names just hide what each member is. I rename them to contextMenu, clearAction, keepLastAction, ContextMenuPopup, ClearClick and KeepLastClick, and keep the Menu() and DeleteAction() accessors so callers are unaffected.

I leave miDelete as it is, because DeleteAction() already names it clearly and renaming it would touch more callers. The constructor's addAction connections and the customContextMenuRequested lambda have to use the new names. Any tests that call Clear1Click or Keeplast1Click directly probably need updating too. A test should still check that Delete is disabled off-row and that all three actions are disabled while locked.